When favourites are applied from a reference file, the report only says how many entries of each list were found in the open database. Some of those entries are found only by their channel name, with nothing else to confirm them. Such an entry may be the same-named channel on another satellite. The user cannot tell these weaker matches apart from solid ones, so a wrong channel can end up in a list unnoticed. The report should say, per list, how many entries were found by name alone and suggest the user check them.

Today the matcher's find returns only a slot, or -1. Internally it tries three rules in order. The first is the exact service key, which needs position, polarization, service id and a frequency within kFrequencyTolerance. The second is position plus folded name. The third is the folded name alone, and only when that name is unique in the database. The caller in apply can't tell which rule succeeded, so ListOutcome carries only entries, matched and kept. I want the rule to travel with the slot. I'll return a small Match holding the slot and the rule number (1 to 3, 0 for no match). find stays as a thin wrapper over it, so the existing callers and tests keep working.

I'll count rule 3 specifically, not everything below rule 1. Rule 2 still ties the entry to the same position, so only rule 3 can silently pick the channel from another satellite. apply adds to a new byNameAlone field whenever a matched entry came by rule 3. The count is taken over everything matched, before the capacity cut. That mirrors matched, and the comment on the field should say so. ListOutcome's defaulted equality picks the new field up, and brace-initialized outcomes in tests that omit it get zero. While I'm in the struct, I'll rename slots to entrySlots so it reads as the per-entry slot lists. That needs the caller in ExchangeCommands::applyReference to follow.

The report in ExchangeCommands appends an "fx_list_by_name" line fragment when byNameAlone is above zero, before the cut notice. That text key needs adding to the translations, which I still have to look up. An entry that rule 1 misses and whose name is empty or blank still yields no match and rule 0, as before.

Tests should pin down the rule returned for representative cases of each rule and for a miss. They should also check byNameAlone in the list-outcome expectations, including the long list where matching happens before the cut. A report test should show the French line with the "vérifiez-les" suffix.